Only the playlist save replaces a file with care. It follows a symbolic link to the real file, keeps the old file's permissions, syncs to disk, leaves the old file alone on failure and says why. The profile writer and the settings dialog's Save do none of this. They write to a fixed side name or rename the scratch file straight over the settings file. The dialog also fails silently. I want every such save on this platform to behave like the playlist save. When the settings cannot be saved, the user should be told why and that the file was left unchanged.

In this file, writePlaylistFile does the careful work itself. fileToReplace resolves a symlink through std::filesystem::canonical. createFileBeside opens a new name of the form ".base.saving-pid-counter" with O_EXCL, trying up to 100 times. The old mode is copied with chmod when the target is a regular file. The paths go through crt::TextStream with flushAndSync and close, and crt::replaceFile renames the new file and fsyncs the directory. Every failure after the new file is created unlinks it, and errno is turned into text with strerror unless it is 0. The profile writer does none of this: it uses an ofstream to path + ".new" and then calls replaceFile. SettingsEdit::save renames SETTINGS_SCRATCH_FILE straight over SETTINGS_FILE and returns nothing, so the dialog cannot report a failure. The careful logic lives in one caller only, so the others never got it.

I will move the whole sequence into a crt helper that takes the path and a callback that writes through a TextStream, and returns an error number. Making the other callers use writePlaylistFile is not an option, because it writes each line with write(), which turns line feeds into CR LF. The profile has to keep bare line feeds, and the settings bytes have to go out unchanged, so TextStream gets writeBytes next to write. I return an int rather than a bool plus errno. By the time a caller looks at errno, cleanup calls such as unlink may have changed it. So TextStream will record the first failure's errno in noteWriteFailure, using EIO when errno is 0, and write will use fwrite runs instead of putc. crt::replaceFile goes away. This file then only calls the helper and turns a nonzero result into errorText through a shared errorText function. I still need to check what text that function gives for a case that used to read "the file could not be written".

Settings now read the scratch file whole and write those bytes through the helper. The scratch file is deleted only after the replace succeeds, so a failed save keeps both files. save returns the error so the dialog can show it. The song editor's scratch write also starts keeping an error code, and I should look at what its writeSongScratch needs.

Tests should cover several cases. A save through a symlink replaces the target and keeps the link. The permissions of an existing regular file survive. A write failure, for example in a full or read-only directory, leaves the old file byte-for-byte unchanged, leaves no ".saving-" file behind, and gives a nonzero error with useful text. Playlists still end lines with CR LF and the profile with LF alone. A failed settings save keeps the scratch file and shows the message.